The command-line tool can produce list workbooks, but it has no way to print customer address labels. Today the labels exist only through the GUI, so scripted runs and checks cannot produce them. Add a `labels` command that writes the address labels of every customer, in code order, to a PDF file given with `--pdf`. With `--customer CODE` it should write only that one customer's page instead. It should use the label sheet the database keeps, refuse an unusable sheet or an unknown customer with a clear message, and report the file and page count.

The command file already handles `list` through a pair of functions: isListCommand checks the arguments and runListCommand does the work against a Session, writing a tab-separated result line to the output stream. The labels job fits the same shape, so I add isLabelsCommand, runLabelsCommand and labelsUsage next to them. The main dispatcher then gets a `labels` entry that checks the arguments, starts a session and runs the command, and printUsage gets a line for it. The header gets a comment describing the command and its output line, "pdf<TAB>FILE<TAB>pages".

For parsing I walk the arguments in pairs and accept only `--pdf` and `--customer`, each once. Anything else, an odd count or a missing `--pdf` makes the parse return nothing. isLabelsCommand just checks whether the parse worked, so the dispatcher can send wrongUsage before it opens any session. Because of that, runLabelsCommand can dereference the parse result without checking again.

The sheet geometry comes from T_LABEL. I read it in its own short transaction, ordered by LABEL_ID, and take the first row, as the header promises. If the table is empty I throw an Error saying no label paper is registered. The sheet goes through checkLabelSheet, and its refusal message becomes the Error, so the CLI turns down the same sheets the GUI would. I build the label pages from the label layout and page code rather than laying out anything myself. This keeps the CLI output the same as the window's.

For the customers I reuse CustomerList loaded in CUST_CD order with the "全" filter. That is probably the same query the label window uses. With `--customer` I locate the code in that dataset and throw a named Error if it is missing, then call selectedCustomerLabels with that one address. Otherwise I gather every row into LabelAddress values and call allCustomerLabels. The output path is made absolute before writing, so the printed line shows where the file really went. The page count comes from the drawn pages vector, not from the document.

Tests should pin down the parse: accept `--pdf X`, accept `--pdf X --customer C` in either order, and reject a repeated flag, a stray argument, a missing value or a missing `--pdf`. They should also cover the error texts for an empty T_LABEL and an unknown customer, and the output line with the right page count for both modes. Separately, in a GUI test in the people window I make it activate the customer window and wait for it before sending the F9 key. I also cast the dialog to QDialog before calling accept, though the call still dispatches virtually to the dialog's own override.